The end-to-end test fixture cannot yet drive the document scenarios. A test can't wait for a file dialog without typing into it, so it can't cancel one with Escape. It can't check the value a field's edit dialog is showing. It can't be sure a view has the keyboard before sending keys. New tests for opening, editing and saving documents need all three.

Right now chooseFile both finds the file dialog and types into its file name box. A test that only wants to see the dialog appear and then press Escape has nothing to call. I'll split out a waitForFileDialog that finds the dialog and waits until focus is inside it. chooseFile will then use it and look up the edit box from the returned dialog. waitForView returns as soon as the view exists, so a key pressed right after might land elsewhere. I'll also make it wait until the focused window is the view itself.

answerValue currently checks the first static label against a row caption. That tells us nothing about what is being replaced. A check on the edit's current text is more useful: it confirms the right row was opened, and the typed text overwrites it because the dialog starts with everything selected. So the parameter becomes the shown value, and a mismatch fails with both strings. The header comments need to say all of this.

The tests should pin down three things. First, a save with Escape leaves the file unchanged. Second, edited fields land at the right byte offsets. Third, the shown value is checked, for example "0" before typing "7".